Exporting an icon set from an SVG drawing costs far more than it should. Every planned output size renders the drawing on its own, so the isolated decoder runs once per file. When rendering fails, the export only learns that it got an empty image, not the reason. Each distinct drawing should be rendered once for all the sizes made from it. A failure should carry a readable reason the export can report, such as a size that cannot be made or a source that is missing. Single-size rendering should keep working as before.

Today Renderer::render takes one target size. It returns an empty QImage when there is no source or canRender rejects the size, and rounds the size with DigitText::roundToInt32. For a vector source it calls SourceImage::renderVector with that single size, and for a bitmap it resamples bitmapFor's pick. Any problem collapses into a null image. Each vector call goes through IsolatedDecoder::renderSvg, which probably means a worker process per size, and that is the cost to cut.

I will add renderAll. It takes a list of sizes and returns the images together with an error string. It checks every size up front and fails the whole batch with "%1 by %2 pixels cannot be made" if any is out of bounds. Because canRender bounds both sides, std::lround fits in an int, so the DigitText include can go. Vector sources are handed the whole list in one renderVector call, which now returns images plus an error. Bitmaps keep resampling per size, since that happens in-process. The colour space is applied to every image when valid. render becomes renderAll with a single target, taking images.value(0), so a failure still yields a null image.

Other code has to change with it. The exporter needs to collect each drawing's distinct sizes, call renderAll once, and map the images back by index. The worker's render mode has to accept several WxH arguments. Tests should pin down that one bad size fails the whole batch with its message, that a null source gives "there is no source image", and that images come back in target order with the colour space set.